Appending a very large batch of lines to a list, for example all lines from another list, freezes the window. The copy of the lines runs on the UI thread, and views are then told of every new row at once, which they lay out in one go. Large sorts can already run aside while the window keeps painting. Large appends should behave the same way: the window keeps repainting, no user command can start partway through, and the rows appear in pieces.

The event pump has two places that count a turn of the event loop. `yieldNow` measures the gap since the last turn, updates `m_longestGap`, bumps `m_turns`, runs `processEvents` with all events, then resets `m_lastTurn`, `m_lastRead` and `m_asks`. `runAside` repeats the same bookkeeping by hand around its nested `QEventLoop`. The model will need a third kind of turn: a single pass over the loop that skips user input, run between pieces of a large insertion and regardless of the interval. So I am pulling the before and after bookkeeping into two private helpers, `noteTurnStarts` and `noteTurnEnded`, and using them from all three places. That way the gap statistics and the reset of the ask counter stay identical everywhere.

The new `turnWithoutUserInput` deliberately does not call `checkAlive`, unlike `yieldNow`. It runs in the middle of a model insertion, where throwing would leave rows half announced, and because user input is excluded no command can start in between. It also ignores `m_interval`. The caller decides when a turn is due, once per piece.

On the model side, the sort runner hook becomes `setPump`. The pump then serves both `runAside`, for the copy and the sort, and this new turn, for showing rows piece by piece. For the pump, the test should check that `m_turns` and the longest gap also move for the new turn. For the model, it should check that a batch larger than one piece raises one `rowsInserted` per piece. It should also check that the final contents match the source.